Two test files each carry their own identical copies of a silent log and a port owner that closes a failed port. Keeping the copies in sync is error-prone. These test doubles should live once, in the shared test fakes, where every test can reach them.

Today two test files each define, in an anonymous namespace, a QuietLog that drops every append and clear, and a ClosingOwner. ClosingOwner implements IPortOwner::fail by closing the port only if it is open and then emitting openChanged(false), so a failure is reported closed once, the way the window does it. The copies are byte-for-byte the same. The production side is already folding its duplicated toInt helpers into a shared intInRange, and the tests deserve the same treatment. The shared fakes header already holds FakePortWatcher and the other doubles in wn::test, so both structs go there. I take them verbatim and add a short comment on each.

That header now has to include core/log.h and platform/port_owner.h for ILog and IPortOwner. Both test files must drop their local definitions. If they kept them, the anonymous-namespace versions would collide with the wn::test ones they pull in through "using namespace wn::test". One file puts its copies under Q_OS_UNIX, and that guard stays in place for whatever else it wraps. Behaviour does not change, so the existing tests passing unchanged is the check.